The first start of a new home builds the database by running every delivered SQL script, which is slow. We want it to start from table files prepared from those same scripts when the program is built. The result must be exactly the database the scripts would give: the same rows, the same next AUTO_INCREMENT values and the same routines. If the prepared files are damaged, were made from different scripts or do not suit the running server, the first start must ignore them and run the scripts. A first start killed part-way through must finish correctly at the next start.

Today the first start runs the installed scripts one after another. The existing test KilledCreationIsRedoneAtTheNextStart covers being killed part-way: a creation mark stays behind and the next start does the whole job again. The scripts are the only source of the database, so every new home pays their full cost. The plan is to copy, at build time, the MyISAM table files the scripts produce, and have the first start place those files. The tablefiles helpers find them (installedDir beside the installed db folder) and decide whether they apply (usable, given the files, the scripts folder and the server version).

I prefer files over making the scripts faster. Moving rows in bulk still parses and inserts every row, while copying the table files skips that work. The price is trust: a copy of files is only as good as the files themselves. So usable has to tie the files to the scripts they came from and to the server version, and check the files' own contents. A single flipped byte, or one line added to a script, must be enough to refuse them. When they are refused, the ordinary path runs unchanged and its result is the reference.

The comparison has to be strict enough to catch a file copy that looks right but is not. For each home, contentsOf collects every table's name, AUTO_INCREMENT and TABLE_ROWS from information_schema. It adds CHECKSUM TABLE … EXTENDED over all those tables, which catches row content, and an MD5 of each routine's definition. Copied files could plausibly carry a different counter than the scripts leave, so AUTO_INCREMENT is compared as well. Routines are probably not held in table files at all, so including them checks that they still get created by the path that places the files.

The crash case goes through MEDORIN_CRASH_AT with table-file-copied#40. The process should crash after the fortieth copied file, with the creation mark (medorin_creation.frm) still present. The next init must then report "created" and give the same contents. That is the existing rule that an unfinished creation is redone, now applied to the file path.

To exercise refusal, I copy the installed scripts and table files into a temporary folder and point MEDORIN_DB_DIR at it. The first init there runs with only the scripts, which gives the expected contents. Next I copy the table files in and confirm usable accepts them. Then I flip bit 0x20 of the byte at offset 100 of mkb_list.MYD: usable must say no, and init must still give the expected contents. Then I restore that file, confirm it is accepted again, and append an INSERT of 'vrem' into arhiv to data/850_backup.sql. The files must now be refused, and the new home must contain exactly one such row, which proves the scripts ran. The test ends by unsetting MEDORIN_DB_DIR so later tests see the installed folder.

Other parts move with this. Table copying gains a link-or-copy step for scratch files and a common row-source interface, and the crash points need to exist where files are placed. The build has to produce the table files next to the installed scripts. The test asserts first that the installed files are usable for the running server's version, and prints the version when they are not. Without that check, a build that never made them would silently test only the script path.